Two stations in the same setup can both open the same serial device, whether they name it by the same path or by a symlink to it. The second open also reconfigures the line, which changes the first station's baud rate, and then the frames from both stations interleave. Opening a line already in use should fail with EBUSY before the line is touched. Once the first station closes, the second should be able to open it normally.

Today TComPort::Open sets the port name, opens the QSerialPort and runs ApplyLineSettings. Nothing stops a second TComPort from opening the same device, and that open reapplies termios settings, so the first user's baud rate gets overwritten. The fix needs an exclusive claim on the device, taken before mPort.open. Checking after open is too late, because opening already sets the line up. The claim should come from TLineClaim::Take in the serial_line platform code, called with the port's path. Take reports the errno, and I throw it as EComPort OpenFailed. The claim has to resolve links so that a symlink and the real path collide. That is probably handled inside TLineClaim, and it needs a check. PortPath now lives in its own header so that both the port code and the identity code can use it.

I keep the claim in a unique_ptr member. It is released on every failure path: when open fails, when ApplyLineSettings throws, and in CloseAndNotify. The empty-port check moves to the top so that no claim is attempted for an empty name. The test should cover a second port opened by the same path and one opened through a symlink. It should expect EBUSY and the message "Unable to open com port (Error: 16)". It should also check that the line speed stays at 57600, that the first port can still write, and that after the first port disconnects the second connects and sets 9600.